A schedule read result today is a plain struct with an ok flag. Its document and trailing byte count can be used without checking that the read worked. The error and offset are loose fields. Reading a schedule file should report through the project's common success-or-failure result, the way other fallible operations do, and keep the byte offset of a failure.

At present DecodeResult carries ok, document, error, errorOffset and trailingBytes side by side. DecodeSchedule fills them field by field, and ReadScheduleFileAt builds a failed result by hand on each error path. Callers test ok and read the fields directly, and one benchmark compares DecodeSchedule(bytes).document without any check. Result<T> already fits the shape, except that it only holds a Failure with words. So I give Result a second template parameter for the failure type, default it to Failure, and keep error() returning that type's error member. Then DecodeResult becomes Result<DecodedSchedule, ReadFailure>, where ReadFailure holds the message and the offset. The offset stays -1 when the file cannot be read at all, and readSchedule uses that to choose which message to report. The JSON result is probably worth reshaping the same way with its path and malformed flag.

ReadScheduleFileAt adds bytes past the read limit to trailingBytes after a successful decode, so Result needs a non-const operator->. The fuzzer, the benchmark and readSchedule all need updating to use ok(), failure() and ->. Tests should pin down three things: a corrupt file still reports a non-negative offset no larger than the input size, an unreadable file reports offset -1, and trailing bytes are counted on success.